The card parameter report is built twice, once in the one-shot command path and once in the serve service's params answer. Both copies decode the parameter block and produce the same JSON fields by hand. Any fix to one, such as a new field, a corrected baud table or a colour offset, can silently leave the other behind. Both outputs should come from one definition so the command line and the service always report identical parameters.

Today SignCtl::RunCommand and ServeService::OnParams each call ParamBlock::Decode(...).ValueOr(ParamBlock()) and fill a QJsonObject by hand. Each fills width, height, colour as Colour + 1, scan_mode, a baud_rate looked up from the list 9600 to 115200 by index, day and night brightness, and raw as spaced hex. The two copies match now only by discipline. I'll move this into a single ParamsReport::ToJson(const QByteArray &raw) in its own header and call it from both places. I want a free helper rather than a method on either class because neither caller owns the other, and ParamBlock itself probably shouldn't learn about JSON field naming.

The behaviour has to stay exact. A failed decode still falls back to a default ParamBlock. QList::value still yields 0 for an out-of-range baud index. raw is still hex of the undecoded bytes. In RunCommand the text rendering iterates over the returned object, so field order follows QJsonObject's key sorting as before. A test should feed a known block and a truncated or garbage buffer to ToJson and pin every field: the +1 colour, the baud mapping including the out-of-range 0, and the raw hex format.